Wrapped declarations in the CalendarFile header still align continuation lines under the opening parenthesis. Other sources now indent continuations by a fixed amount and put spaces inside braced initializers. The header should follow that style so the codebase stays uniform and reformatting runs produce no stray churn.

The `load` and `read` declarations in this header wrap their trailing parameters (`objectParent`, `version`) onto a second line. That line is aligned with the first parameter after the opening parenthesis. The matching definitions in the implementation file are being re-wrapped to a plain four-space continuation indent. Other sources are changing in the same style: the `describe` declaration breaks right after its opening parenthesis, and the stream-component tests get spaces inside braced initializer lists. The header is the odd one out, so I reindent its two continuation lines to four spaces. No tokens change, including the `nullptr` default arguments.

This is whitespace only, so the signatures, default arguments and overload set stay the same. No behaviour changes. The one check is that the project still builds. A reformatting pass over this header should then leave it untouched. No new test is needed beyond the existing suite passing unchanged.